Eviction cleans a victim's run with its own copy of the "flush the store, then commit CLEAN entries" step, while the write-back round has a separate version. The two have drifted apart. Both paths should make written buffers clean by the same rule, so that no buffer gives up a block before the store and the file both hold it durably.

Today the round calls a static clean_written. It keeps the buffers that are still dirty, have F_WRITTEN set, are not WRITING and have no write-back in flight. It then flushes the store if it is unflushed and commits COMMIT_CLEAN, using c->file->versions as scratch space. clean_victim repeats the same flush and commit inline, but it filters only on dirty and F_WRITTEN. So a buffer that another write-back has taken since could get a CLEAN entry committed. Rather than patch the copy, I'll expose the round's function as bcache_clean_written and declare it in the header. clean_victim then returns the write error if there is one, and otherwise calls the shared function. Eviction already filled a stack versions array and does not hold the round's flush_mutex, so it probably should not use file->versions. For that reason the caller passes the versions array in.

I'll add BCACHE_HELD so that a caller without the mutex is caught. The doc comment of bcache_write_run also needs updating: it should cover the staging copy, the in-flight state, the single-block case that writes straight from the buffer in RAM, and the rule that a write made meanwhile or WB_DEFER leaves the buffers dirty. Tests should check three things. A victim rewritten during the flush stays dirty. A victim's neighbour that is in flight or WRITING gets no CLEAN entry. A failed run write skips the flush and the commit.